The --thumbnail command only reads the stored preview of a vm3 container and rejects any other model file. It also cannot produce an image larger than the fixed thumbnail size. Thumbnails should work for ordinary model files too, drawn at the size asked for, so file managers get sharp previews at any size.

Today HeadlessPreview::write loads the model headlessly and calls viewer.captureRequestedThumbnails() with no arguments. That call ends in ThumbnailCapture::captureThumbnails, which always draws at kThumbnailSize. The requested size never gets through, so a drawn thumbnail can only be scaled from that fixed image. I add an int size parameter to write and pass it down through SceneViewer::captureRequestedThumbnails into captureThumbnails. Defaults keep the other callers unchanged. A value of zero or below means "use the default", so the --convert path can pass 0 and keep its old output size without knowing the constant.

The capture supersamples by 2, and that gets costly at large edges. Above 2048 I draw at the plain size instead. The thumbnail command also needs to change: when the container's own preview is too small, it falls back to drawing into a separate folder. Tests should check that a requested size yields images of exactly that edge and that size 0 still gives kThumbnailSize.